A caller that has a game object with its cue controls set can't play the shot in one step the way the game does. That sequence is save undo, log the shot, strike, run to rest, then rule. Tests and stream checks need it silent and off-screen, and RestoreUndo should stop marking every ball changed.

Today the pieces exist as separate members of cqPool: SaveUndo, BeginShotLog, StartShotWithPower, RunShot, SkipPlayback and ApplyRules. Each caller has to know their order. It also has to know that the strike uses m_Match.power and that sound must be muted around the run. I'm adding a free function declared beside cqCheckGameStream, with cqPool only forward-declared in the header so it doesn't pull in the pool header. It saves m_Mute, forces it on for the strike, the RunShot with null display arguments and SkipPlayback, then restores it before ApplyRules. A free function keeps the sequence out of the class interface, and the stream checker can probably reuse it. The header comment says a pocketed cue ball comes back during the run to rest. I still need to confirm that RunShot or SkipPlayback actually does that.

RunShot presumably writes into the frame ring, so the comment says the object needs one. Separately, RestoreUndo currently sets changed on every cqBallLayout. I'm dropping that loop and keeping m_LayoutChanged = 1, which is probably enough to trigger a redraw. I still need to check that no display code relies on the per-ball flags after an undo. A test should play a shot and confirm that the mute flag comes back to its prior value. It should also confirm that undo after the shot restores m_Match and the layout exactly, and that the referee's verdict matches playing the same steps by hand.